The test server's media byte counter lags behind what clients actually receive. A block is counted only after its write returns, so a client can read the whole response and a test can query MediaBytesSent before the serving thread records the last block. This makes assertions flaky. The count should already include every block a client could have read.

In ServeMedia, the content provider writes each block of up to kSendBlock bytes, either through SendPattern or sink.write. Only if the write succeeds does it take mutex_ and add the size to mediaBytes_[path]. The write can hand the bytes to the client, and the client can finish and return control to the test, before the serving thread gets back to increment. MediaBytesSent then reports a short total. The fix is to count before writing. I will put that in a small private helper, CountMediaBytes, which takes the lock and either adds or subtracts. Counting first leaves a window where the count runs ahead. If the write fails, I subtract the block again so the total still matches bytes that actually went out.

The provider's return value stays the outcome of the write, so a failed block still stops the transfer. The header needs a declaration of the helper. A test should fetch a media route and read MediaBytesSent right after the response completes. It should also check that an aborted transfer does not leave the failed block counted.